When the engine is reset, the host the program attached (its environment, journal and message-box front end) must survive, because it belongs to the program and not to the engine. Today that only holds because the reset code copies each of those pointers across by hand. Anyone who adds another attached host object, or another piece of engine state, has to remember that copy step, and forgetting it silently drops a journal or front end. I want a reset to clear all engine state while leaving whatever the program attached untouched, with nothing to keep in sync by hand.

Right now one `Objects` struct holds two kinds of state. One kind is the engine's own: `connected`, the cursor map and `nextCursor`. The other is what the program supplied through `ClLdgConnect::AttachHost`: `env`, `journal` and `messageBoxes`. `ResetObjects` wants to wipe the first kind and keep the second. It does this by building a fresh `Objects`, copying the three host pointers from the old one, and assigning it back. That works, but it is fragile. The struct's default state means "reset", except for three fields that are patched back in. A new host field would be reset by default unless someone also remembers to add it to `ResetObjects`.

The cleaner fix is to stop storing the two kinds together. I'll move the three pointers into their own struct behind a separate function-local static, `Attached()`, the same way `TheObjects()` already works. `ResetObjects` then becomes a plain `TheObjects() = Objects()`, and nothing in it mentions the host at all. `AttachHost` assigns the whole host struct in one go. I considered keeping one struct and adding a helper that resets "everything but the host", but that only moves the hand-maintained list somewhere else. Splitting the storage makes the ownership rule follow from the types.

Everything that read the host pointers through `TheObjects()` has to switch to `Attached()`. In this file that means `Record` for the journal, `WindowsFolderOf` for the env, and `DispMsg` for the message boxes. Each of them already handles a null pointer by falling back: no journal entry, the manual path conversion, or the default answer chosen by the `MB_YESNO` check. So behaviour before any attach stays the same. Other code may still reach into `Objects` for these fields, and I need to grep the project to confirm nothing else does. One edge case: calling `AttachHost` again replaces all three pointers together, including with nulls. That matches what the old field-by-field assignment did.

A test should attach a fake journal and front end, do some engine work such as an `Initiate` and opening a cursor, call `engine::Reset`, and then check two things. First, the engine state is fresh: not connected, and cursor numbering starting over. Second, a later engine call still logs to the same journal, and `DispMsg` still goes through the attached front end. A second test should confirm that, with nothing attached, `DispMsg` returns `IDYES` for yes/no boxes and `IDOK` otherwise.